The time-varying filter used by tones is slow in its per-slice run, because every sample computes its normalisation divisions inside the serial filter recurrence. In low-pass and high-pass modes that is two divisions per sample. These divisions depend only on the interpolated cutoff coefficient and the damping, not on the filter state, yet they sit on the critical path of a loop that cannot vectorise. I want the slice run to be cheaper without changing its output: the same coefficients, the same per-sample behaviour, and the single-sample entry point still agreeing with the slice version.

Right now tvf_run interpolates g linearly from cut_prev to cut across the slice. For each sample it calls tvf_sample, and that calls svf_stage once or twice. Each svf_stage call starts by computing a = 1 / (1 + g (g + r)), using BUTTERWORTH_DAMPING for the pre-stage and the tone's damping for the resonant stage. Only after that does it update s1 and s2. The division depends only on g and r, but it is mixed into the stateful recurrence, so the compiler has to do it serially, sample by sample.

My plan is to pull the coefficient work out of the stage. I'll bundle g with both normalisations, a_pre for the Butterworth stage and a_res for the stage with damping r, into a small tvf_coef struct built by one helper, tvf_coefficients. svf_stage then takes a instead of r and does no division. tvf_sample takes the struct and passes a_pre or a_res to each stage. It still needs r, because the band-pass gain scaling and the high-pass output u − r·band − low use it directly. In tvf_run I'll fill three arrays of KV_SLICE floats in a first loop with no loop-carried dependency, so the compiler can put the divisions in vector lanes. The per-mode loops then read the arrays. The other files go the same way: unison already uses kv_f4 lanes, modal is moving to them, and the clap's tanf is moving into noise_control.

Another approach would be to keep r in svf_stage and precompute only the division outside, or to work out a once per control update and interpolate it. Interpolating a would change the numbers, because a is not linear in g, and the requirement is identical output. Precomputing both a values exactly per sample keeps every arithmetic result bit-for-bit the same. The expressions are the same, in the same order: 1.0f / (1.0f + g * (g + r)). The band-pass path computes a_pre and never uses it. That's one wasted division per sample in a vectorised loop, and I'd rather pay it than add a mode branch to the precompute.

The single-sample tvf entry point has to build its coefficients with tvf_coefficients(g, t->damping) so both paths share one formula. Otherwise a later change to the formula in one place could make them drift apart. There may be other callers of svf_stage or tvf_sample in this file that still pass r; I need to check every call site, since r and a are both floats and a stale call would compile silently and filter wrongly.

On edge cases: the arrays are sized KV_SLICE, so m must never exceed that. I'll check that every caller of tvf_run keeps to it. When m is zero, both loops do nothing and the state write-back is unchanged. The interpolation index i/m runs from 0 up to just below 1, the same as before. The division can't be by zero, because g comes from tan of a positive angle and the damping is non-negative, so 1 + g(g + r) stays at 1 or above.

A test should run tvf_run over a slice, with cut_prev different from cut, in each of the three modes. It should compare the result sample by sample, and exactly, against the previous per-sample computation, for example a reference loop that calls tvf with the same interpolated g. That pins both equivalence and the agreement between the two entry points. It should also cover the band-pass threshold at r = 0.5, and a full slice of m equal to KV_SLICE, to exercise the array bound.